The stream module's headers are not collected into one place in the generated documentation. Every header also repeats the same start-up note. The data-type header shows its example as a hand-written, made-up TThing class that nothing compiles. Readers should find the stream headers grouped together. They should get a data-type example drawn from real, compiling example code, and the header text should not repeat boilerplate.

Right now each stream header starts with its own file comment. Each one ends with the same two lines telling the reader to call StartupCorvax() or StartupStreamModule() first. None of them says which documentation group it belongs to, so the generated docs scatter them. The data-type header also shows a TThingDataType inline, with TypeName returning "KVT.Thing.TThing". Nothing compiles that text, so it can drift away from the real TDataType interface without anyone noticing.

I'll add @ingroup stream to every stream header. Each per-file start-up note then goes away, since that advice probably belongs once on the group page. I still need to check that the group is defined somewhere and that the note actually appears there. In the data-type header I'll swap the inline class for a @snippet pointing at the "data type" region of examples/serialise.cpp, so the compiler checks the example. That means the example has to carry matching snippet markers, and EXAMPLE_PATH has to reach examples/. Something should confirm the snippet resolves, ideally a doc build that treats warnings as errors.